Native coroutines have three problems. A long chain of them awaiting one another can crash the interpreter, both while the chain runs and when it is freed. Ordinary Python coroutines give a RecursionError in the same case. Also, a coroutine that is already suspended inside another await can be awaited a second time. That happens either through `await` in Python or from inside a native coroutine, and the second awaiter is accepted silently. This should give the RuntimeError "coroutine is being awaited already", as CPython does. Deep chains and double awaits should fail cleanly, never corrupt state or crash.

Today `step` runs one send or throw. When a native coroutine is suspended on another native coroutine, each step of the outer one nests a step of the inner one on the C stack, so depth grows with the length of the await chain. Nothing bounds it, so a deep enough chain exhausts the C stack. Interpreted coroutines hit the recursion limit and raise RecursionError instead. Freeing has the same shape. `coroutine_dealloc` calls `finish`, which tears down the frame. That can drop the last reference to the awaited coroutine, whose dealloc runs inline, and so on down the chain.

For running, I split the body of `step` out into `advance` and have `step` wrap it in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. If the enter fails, it sets `*out` to null and returns `PYGEN_ERROR`. I could instead place the check inside the existing body, but that body has several early returns, including the "coroutine already executing" one, and each would need a matching leave. Wrapping the whole body guarantees exactly one leave per enter. It also covers every entry point that goes through `step`.

For freeing, I use the trashcan. It requires the object to be untracked before `Py_TRASHCAN_BEGIN`, so the untrack has to move ahead of the finalizer call. `PyObject_CallFinalizerFromDealloc` has to run on a tracked object, so I follow CPython's generator pattern: track again, call the finalizer, and untrack again unless the object was resurrected. I only do this when `c->handle` is set, since only a live frame gives `coroutine_finalize` anything to do. That also skips the track dance for finished coroutines. Weakref clearing, `finish`, clearing `name`/`qualname` and `tp_free` stay as they are, but now run only when the object was not resurrected and sit inside the trashcan block.

For double awaiting, I treat a coroutine as already driven when its handle is live and its promise has a `delegate`, meaning it is suspended in an await. `coroutine_await` raises RuntimeError with CPython's message in that case, which covers `await` from Python. `await_transform` is the path native coroutines use. There I split the combined check. Our own type uses the same predicate. A CPython coroutine has no such field, so I read `cr_await` and reject it when that is not None. The cost is one attribute lookup per await of a Python coroutine, which seems acceptable.

There are edge cases. A coroutine that has finished or not yet started has no delegate, so awaiting it still goes through as before, and the existing finished-coroutine handling applies. Resurrection during finalization must leave the object tracked and skip all teardown, which the flag takes care of. A RecursionError raised at the depth limit is an ordinary error result, so callers that already propagate `PYGEN_ERROR` need nothing new. It is still worth checking that the throw path and the close path both go through `step` and not `advance` directly.

Tests should cover the following. A chain of native coroutines nested deeper than the recursion limit raises RecursionError when driven. A deep chain built and then dropped frees without crashing. Awaiting a suspended native coroutine a second time, from Python and from a native coroutine, raises RuntimeError "coroutine is being awaited already". A native coroutine awaiting a suspended Python coroutine gets the same error. Awaiting a coroutine that has finished still gives the old behaviour. The new test helper `fail_later` awaits something and then throws from inside the frame, so it probably helps with tests of errors that surface after a suspended await.